LAS 1.0–1.2 files whose point records are longer than their point format's length are refused outright, although 1.3 and 1.4 treat the surplus as extra bytes. The one-scan reader should accept such files and read the records with their declared stride. The classifying contract read should still require the format's exact length. The reference model used by tests and the fuzzer must be able to predict both behaviours.

Today las_update_model, for versions other than 1.3 and 1.4, takes its point code from expected_las_code. That function returns -1 when the record length doesn't fit the format, so any 1.0–1.2 file with padded records is rejected. This matches the classifying contract but no longer matches the scan, which now reads such records. I don't want to loosen expected_las_code itself, because the classifying paths presumably still depend on its exact-length answer. So I'll add a defaulted flag, extra_bytes_before_13. Only when that flag is set and expected_las_code has said -1 does the model check the signature, version 1.0–1.2 and format at most 3. It then compares le16 at offset 105 against the base length for the format (20, 28, 26, 34). It accepts only records strictly longer than that base length, and the code table maps each version and format to its code.

There are some edge cases. A format that has no code for that version must stay 0 and so be refused, for example format 2 or 3 under 1.0 or 1.1, because the later code < 1 check catches it. Shorter records, like 27 for format 1, must still be refused. The 107-byte size guard keeps the reads within bounds. Callers that mirror the scan need to pass true: the fuzzer's check_scan and the test helper agreeing. Other callers keep the default. A test should pin down that 30-byte format-1 records scan to three points, while the header read refuses them with a record_length refusal and 27 bytes is refused by both.